The renderer no longer uses Cairo gradient patterns to paint gradient fills. It scan converts paths and paints pixels itself, reading each gradient's colour table. The fill cache still builds and holds cairo patterns, though, and its header pulls in cairo.h for that alone. The only user of the pattern path is the test reference, which draws with Cairo for comparison. I want the cache to hold only what the renderer paints from: colour tables built once per fill style and colour transform. The test should build its own Cairo gradient from the same ramp.

Today FillPaint keeps, per FillStyle pointer, up to kTintsPerFill entries keyed by ColorTransform. Each entry holds a cairo_pattern_t, a shared GradientTable and a tableTried flag, and a Find helper looks them up. It exposes SetSource for Cairo and Table for the renderer's own painter. In the renderer, ChoosePaint only calls Table. Reset and the character-replacement path call Clear. From what I can see, SetSource is used only by the reference drawing in the comparison test. So the class owns Cairo patterns, has a destructor to free them, and has a cairo.h dependency that the production path does not need.

I'll rename the class GradientTables. It keeps one shared_ptr<GradientTable> per entry, and that pointer is null when the table cannot be built. The null then records a failed attempt, which makes tableTried redundant. With no raw patterns, the custom destructor and the deleted copy operations can go, and Clear can just clear the map. I would rather remove pattern support than keep it hidden under a flag, because keeping it would mean holding two representations of the same ramp. RampStop and BuildRamp stay public, because the test needs the ramp exactly as the renderer builds it. Their comments should drop the Cairo wording. The gradient-table header can also drop its cairo.h include, but the renderer header keeps it because it draws into a Cairo image surface.

The renderer changes are only renames, from paint to gradients. The test needs its own CairoGradient. It should use the same stops, the same spread mapping and the same focal clamp at ±0.998 that the renderer keeps. It should also use a smaller pattern square, with the pattern matrix scaled to make up the difference, because Cairo loses small gradients in twip units. Tables for gradients squeezed to nothing still return null, and the comparison cases should still line up pixel for pixel, tinted and masked ones included.